Every call to get_font builds a new std::string key from the family and size. Callers that pass a literal or a string_view also build a temporary std::string for the parameter. Renderers look fonts up on every paint, so each cache hit allocates even though the font already exists. The wanted outcome is that get_font accepts the family as a string view and that finding a font made before allocates nothing. The cache must keep creating each font only once per key and keep caching null results.

Today get_font takes a const std::string& and, before it takes the lock, forms the key as family + ":" + std::to_string(size). That expression makes at least one heap string per call, and usually several temporaries. The lookup in cache.fonts needs a std::string key. The cache itself already avoids creating a font twice, because the mutex is held across CreateFontW. So the per-call waste is only in building the key, and it happens on every paint.

My plan is to keep one reusable std::string inside FontCache, guarded by the same mutex. Under the lock I assign the family into it, append ':' and then the digits from std::to_chars written into a small stack buffer. Once the buffer has grown to fit the longest key, assign and append reuse its capacity, so a hit allocates nothing. A heterogeneous lookup with a transparent hash on string_view would be another option. It would mean changing the map's type, and formatting the size would still need a buffer, so the scratch string is simpler. I have to build the key after taking the lock, since the buffer is shared. On a miss I emplace a copy of cache.key rather than moving it out, so the buffer keeps its room. A size of zero or below is replaced by 16 before formatting, and to_chars cannot overflow 16 chars for an int, so ignoring its error is fine.

The header changes to take std::string_view, and callers should still compile because a string converts to a view. A test should check that the same family and size return the same HFONT, that different sizes give different fonts, and that a size of zero or below maps to the same entry as 16.